The helper that fills in Chip Information from the legacy version answer takes the whole session, even though it only needs the window model and the session record. That hides its real dependencies and makes it hard to exercise in isolation. It should take exactly what it touches, matching how the bank and MCU-flash display helpers are being narrowed.

Right now ShowLegacyChip takes a Session and pulls two things out of it: the SessionRecord through session.Record() and the WindowModel through session.Window(). It reads the current ChipInfoTexts, sets remap from the status byte, and fills the rest based on answer[0] (0xE4 is one case). It calls record.applyGeometry(), writes the texts back, and returns false for a wrong version. Nothing else from the session is used. That is the reason to narrow it. I'll pass WindowModel& and SessionRecord& directly. This is the same move as ShowBankEntered and ShowMcuFlash, which now take the window plus state or record. The record has to stay non-const because applyGeometry mutates it. ShowMcuFlash can take const only because it just reads the record.

The one caller, RunLegacyDetection, already holds the record pointer it used for AllocateImages. So it can pass *record and session.Window(), and the dereference needs no new null check. Behaviour should not change. A test can build a WindowModel and a SessionRecord with no Session at all. It can feed an 0xE4 answer and an unknown one, then check the returned flag, the remap text written to the window, and that the geometry is applied in both cases.